Notes played on a MIDI input while the keyboard track is set to a port other than the first still go out on the first port. They should go out on the keyboard track's port, and a recorded take should carry that port too. Today a user who points the keyboard at a second device hears nothing there, and the take ends up assigned to the wrong output. The live sound and the saved track need to match what the keyboard track says.

Today the MIDI-input path moves incoming channel messages onto the keyboard track's Channel and records them. The current test only checks for status 0x94 with key 60 across everything sent, and it checks that the take's Channel is 4. Nothing pins down which output port the echo goes to, or which Port the recorded track gets. The inputs object already holds the keyboard track by reference, so the track's Port is within reach. The rerouting probably needs to set the message's port from KeyboardTrack().Port, in the same way it sets the channel, and the recording should stamp that port onto the take. I still need to look at how the recorded message packs its port. The recording test in another file uses bits above 24 for the port, which suggests the input should encode the keyboard's port there rather than leave it at zero.

For the test, I build the play rig with two ports and set the keyboard's Port to 1 next to Channel 4. I then count the note-on and note-off for key 60 on channel 5 separately per port, using rig.Sent(port). Port 1 should get both messages and port 0 should get none. Asserting the zero on port 0 matters, because a duplicate send to both ports would otherwise pass. The take should keep Channel 4 and also have Port 1. Renaming the test to mention the port keeps its intent clear.